The main window has no menu bar, so its commands cannot be reached from menus, and tests cannot check menu actions that hand a file to the desktop's "open". Add the menus while keeping the design client size, and let tests observe and control what gets opened.

Form1 builds its controls and sizes itself to the design client area inside buildControls, and the menu commands are missing entirely. Once a MenuBar sits on the window, that resize would leave the client area short by the menu bar's height. So the resize has to move to after the menus are built and add menuBar()->sizeHint().height(). The menu commands also need to reach the form's parts, so Form1 gets accessors: menus(), commonDialog(), and richTextBox(n), which returns nullptr for any n other than 1, 2 or 3.

Some commands probably hand a path to the desktop through ShellOpen. Tests must not launch real programs, so in the test helper file I add a RecordingShellOpen. It installs itself in its constructor, uninstalls in its destructor, records each path in opened, and returns a settable result so failure paths can be tested as well. Tests should check the recorded paths and the form's size including the menu bar.